If a FIFO sits where a title's run marker should be, checking whether the title is running hangs, and so does trying to take the marker, because nothing ever opens the FIFO for writing. Both should answer at once: the marker is never seen as held, and taking it fails with a clear reason saying it is not a regular file.

Today RunMarker::acquire opens the path with O_RDWR | O_CREAT, and isHeld opens it with O_RDONLY, then each applies an OFD lock or lock query. A plain read-only open of a FIFO waits for a writer, so isHeld can block forever. The window-wait path that asks "is it running" then never returns. acquire also places the lock on whatever happens to be there, a FIFO or a device, and can report it as taken. I'll add O_NONBLOCK to both opens so neither waits. After opening I'll fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than calling stat on the path first means the answer is about the very file that was opened.

The reason text can no longer always come from qt_error_string. So cannotMake will take a ready-made reason, and the new case will say "not a regular file". The header comments need to describe that reason and the non-waiting behaviour of isHeld. Tests should pin down three things, each with a FIFO in the marker's place. isHeld must return false without hanging, so run it on another thread with a timeout. acquire must give CannotMake with that reason. The window wait must still answer at once.